Tallowick's windows don't line up with its desktop entry. On Wayland the app id, and on X11 the WM_CLASS class, don't match the entry, so the taskbar and dock can show a generic icon or group windows wrongly. The windows should link to the desktop entry, show the right icon, and still present "Tallowick" as the name people see.

Right now main sets the application name to "Tallowick" and the desktop file name to "tallowick", and sets no window icon. On X11, Qt takes the WM_CLASS class from the application name. So the class is the capitalised display string, which probably differs from the entry's StartupWMClass. That breaks matching even though the desktop file name is right on Wayland. I'll set both the application name and the desktop file name from one shared id, AppInfo::kAppId. The human-facing "Tallowick" moves to setApplicationDisplayName, and a window icon is set from AppInfo::kWindowIcon, so windows look right even when matching fails.

The home-screen binary needs the same treatment with its own id, kHomeId, so its widget windows tie to the home entry. The AppInfo header and the installed desktop files must agree on these ids. That still needs a look, including StartupWMClass and the icon path. Changing applicationName probably also moves per-app settings or data paths derived from it, so userdata storage needs checking before I rely on this. A test should pin down that the name and desktop file name equal the id, and that the display name stays "Tallowick".